In the picture viewer, typing a zoom value such as "75%" into the editable zoom box and pressing Enter also triggers a button in the header. That can act on the picture or beep. Enter there should only apply the typed zoom. No header button should fire, and the picture should stay loaded.

frmPicture's header holds the editable cmbZoom alongside a set of QPushButtons. In a dialog-like window, a QPushButton with autoDefault set can become the default button. A Return key that the zoom line edit does not fully consume then propagates and "clicks" that button. So when the user types a zoom and presses Enter, the zoom may apply, but some header button also runs. Judging by what the test checks, that could unload the picture or make the system beep. The simplest fix is in the constructor, after layoutHeader. I will walk pnlHeader's child QPushButtons and turn off autoDefault on each. Doing it per button, rather than trying to swallow Return in the existing event filter on cmbZoom, keeps the key flowing to the combo's normal commit path. It does not cover a header button added after the constructor runs.

The test should type "75%" into cmbZoom's line edit key by key and check that ZoomTextChanged is set. Then it sends Return and asserts three things: the size label reads "Size = 75%", the window is still loaded, and no beep was recorded.